The host's knowledge of its environment settings lives apart from play.sh's option reader. The largest window scale is a bare 8, and the host may check settings in a different order from play.sh. When two values are bad, the two can then name different settings. Both should draw limits and checking order from the one shared settings table, host/host_settings.txt.

Today kMaxScale is a literal 8 in this header. Nothing ties it to the largest value GP2X_SCALE accepts, and play.sh reads its own copy of the table. I want the host compiled against the same rows. So I pull them into a constexpr array of SettingRow from an included rows file, which still has to be produced from host/host_settings.txt, probably by a build step. Each row has a kind, a min and max, accepted words and a noun for messages. kMaxScale then becomes the max of the GP2X_SCALE row. The lookup, setting_row, is a plain linear search with no bounds check. In a constant expression, a misspelled or missing variable walks past the array's end and fails to compile, which is what I want. It should not be used at run time, where the same walk would read past the array.

settings_from_env probably needs a look so it reads settings in the table's order. A test should pin that down. For every pair of settings that can refuse a value (every kind except path and text), it sets both to "?". It then checks that settings_from_env fails and that the error begins with the earlier setting's name and its quoted value.